In the signed-integer exercises (quotients that may not exist, powers), the answer entry accepts a sign or "/" at position 0 even when one is already there, so "--5" or "/+" can be typed. The entry should allow a single leading sign or "/", with no digit typed in front of it, so pupils only ever enter well-formed answers.

Today Filtre_Signe_Ou_Barre takes only the character and the caret position. It accepts "/" at position 0 and hands everything else to Filtre_Entier_Signe, which also decides only by position. Nothing stops a second sign or slash, or a digit typed before an existing sign, because the filter never sees the entry's text. The signature has to carry the texte that the topics' Filtre methods already receive but ignore. Filtre_Entier_Signe is widening to take the text and a set of allowed signes, so I pass U"+-/" to it and drop the separate "/" branch. The "/" branch then follows the same one-sign rule as "+" and "-". Callers in Zdiv and Zpuiss must forward texte.

While I am here, both topics repeat the same judging step: strip the leading "+", compare with Attendu(), attach Correction(). I am moving that into a shared Juge_Entier, with an optional entete to replace the line above the correction, which is why the header needs <vector>. The non-existent-quotient case in Zdiv keeps its own "/" check. Tests should cover several inputs. "/" at caret 0 on empty text is accepted. A second sign or "/" on "-" is dropped. A digit at caret 0 before "-" beeps. "+12" is judged equal to "12".